With Mirrored levels on, a test map opens flipped, so the editor's drawing cannot be checked as drawn; it should appear as drawn while left and right stay swapped. Finishing the last level should also leave no dying state, held key or pending death delay.

Today `PlayRules` has a single `mirrored` switch. `loadPlay` uses it to flip the player and every piece and to swap the left and right lists, and it probably also drives the swapped arrow keys. I cannot simply clear `mirrored` for test maps, because that would drop the key swap too. So I am adding a separate rule that keeps the board as drawn while `mirrored` still governs input. `loadPlay` then turns the board only when the map is mirrored and not meant to be shown as drawn. When it does turn the board, it places each kind through its mirrored counterpart instead of using two hand-written swaps. Built-in levels keep flipping; test maps never do.

Leaving play is spread out. `leaveLevel` resets alpha, dying, movement and keys inline. `finishLevel` past the last level only clears objects, so a running `deathDelay` or held keys could linger. I am gathering all of this into one declared reset that both paths call. The timer helpers move to the header because the notice uses `DelayTimer`. Tests should check that a mirrored test map keeps the player's drawn x position while the left arrow moves right, that finishing the last level leaves no delay running and no keys held, and that the timer still fires only after its remaining time drops below zero.